Only a BatchNorm that directly follows a convolution gets folded into that convolution. A Scale after it, or a PReLU, still costs its own pass over memory. Chains like conv, BatchNorm, Scale, PReLU should run inside the convolution. Every intermediate blob must still come out correct whenever someone asks for it.

Today NetPrivate keeps `folded`, one index per convolution naming the single BatchNorm folded into it, or -1. fold_batchnorms fills it only when that BatchNorm is the sole one-in, one-out consumer. Run_layer then uses forward_folded to skip exactly one layer. Common networks put a Scale after the BatchNorm and a PReLU after that. Those layers stay separate passes. One index cannot describe a longer chain, so I am replacing it with a per-convolution record. It holds the ordered list of affine layers folded into the weights, plus an optional PReLU index, with -1 meaning none. I chose an ordered list over repeated single folds because several affine steps can be composed into one scale and bias, and the Extractor has to know each blob it skips.

Affine layers are folded all together or not at all. The weights copy holds the composed product, so a partial prefix cannot be reproduced. If folding fails, the PReLU check restarts from the convolution's own output. Net::clear and load_model have to follow the rename, and run_layer needs forward_fused with a fusion descriptor. Tests should ask for every blob alone, and for each earlier blob followed by the last one, in both modes. They should cover BatchNorm plus PReLU, PReLU alone, and BatchNorm with Scale.